In the ASIO test host's CreateBuffers, the loop that fills each ASIOBufferInfo packs the input/output decision and the aggregate construction into one long line. It is hard to read and awkward to format. Make it readable without changing which buffers are requested or how.

Right now CreateBuffers fills the entries of set.infos in a single-statement loop. That one line builds an ASIOBufferInfo from a ternary on channels[i].input, the channel number, and a pair of null buffer pointers. It runs past a comfortable width, and the conditional is buried inside the braced initializer. A related test helper with the same density is probably getting the same cleanup by pulling out a named intermediate.

I'll give the loop a braced body and hoist the ternary into a const ASIOBool local named input. The aggregate then reads cleanly as input, channel, and null pointers. I could instead add an inline helper that returns the info. A local is lighter and keeps the logic where it is used. Behaviour must stay identical: the count is still clamped by kMaxChannels, and the field order and values are unchanged. Existing tests that create input and output buffers should pass unchanged, and no new test is needed.